With editing on a double click only, if an editor is opened by a double click, changed, and then left by focusing another control, later single clicks in the grid open an editor. This happens when the value was accepted, refused as the editor was left, or refused at Enter and then left. A single click should open nothing afterwards, and a double click should still open the editor.

In ExitEdit there are two branches that end the edit when the focus goes elsewhere. The first handles an edit whose last validation was refused and whose text still equals FNewCellText. It marks the edit cancelled, clears FEditing and resets FLastValidation. The second handles focus moving to another control of the form. It validates a changed value, then clears FEditing. Neither branch undoes the suspension of double-click-only editing. That suspension is what a refusal sets up so the editor can come back, so it stays in force after the edit is over, and a single click then opens an editor.

I'll call RestoreValidateDblClick in both branches, right where FEditing becomes false. Those are the points where the edit really ends, so the mode holds again. The test should go through every editor kind and each way out: accepted, refused as left, and refused at Enter then left. It skips the check box for refused at Enter, since Enter closes it anyway. For each case it should check that the mouse option still reads true, that a single click on another cell opens nothing and leaves EditMode off, and that a double click opens the editor.